Marker parsing recurses once for every opening parenthesis, so a marker nested tens of thousands of levels deep, such as "pkg; " followed by 100000 "(", exhausts the stack and crashes the process instead of reporting an invalid marker. Such input should be refused with the usual InvalidMarker or InvalidRequirement error, while reasonable nesting keeps working. Requirements files that join many backslash-continued lines also slow down sharply as the joined text grows. Both matter because these parsers read untrusted text.

The marker parser handles a '(' by calling marker() recursively, and there is no limit on depth, so the C++ stack is the only bound. The Python packaging library stops with a RecursionError at about 490 levels. I plan to keep the recursive descent and add a depth_ counter. It goes up on each '(' and down once the group's children are parsed. Past a limit of 400 it calls fail() with a message that names the limit. Rewriting the parser to run without recursion would be more work than a real marker needs. A cap below packaging's own breaking point refuses nothing that packaging accepts. When the limit is hit, the whole parse aborts, so the counter does not need restoring on that path.

The test has to pin the boundary exactly. At 400 levels the marker parses, prints as os_name == "a" and evaluates. At 401 it throws InvalidMarker. A requirement nested 100000 deep throws InvalidRequirement rather than crashing, and that last case shows the error reaches the requirement level.

The second problem is in parse_requirements. Each continuation pass pops the backslash and then runs support::strip on the whole accumulated item, which builds a fresh stripped copy every time. Over many joined lines that cost is quadratic. The start of the item is already stripped, so only the end needs work. I will trim trailing white space in place, stepping back from the last byte over UTF-8 continuation bytes to reach the start of the final code point. Then I decode that code point with unicode::decode and test it with unicode::is_space, so non-ASCII spaces are still removed. How decode treats malformed trailing bytes probably needs a look.